At start-up, a picture box that sizes itself to its picture still reads that picture's size on the main thread while the first window is being built. We want that size worked out ahead while Qt starts, as the shown pictures already are, so the first frame comes sooner. Placement must not change.

Right now a StartUp made on main's first line does two things on other threads. It sets up fontconfig, and it decodes each picture box that has content and is shown at start, keyed by resource. takePicture hands out a prepared image once and reads the picture itself otherwise. Auto-sizing boxes still get their size where the widget code needs it, probably through the bitmap helpers that the widget code includes from bitmap.h. That read blocks the window. I want a takePictureSize that works the same way as takePicture, backed by pictureSize futures made for every picture box with content and autoSize set. That holds whether or not the box shows at start, since a hidden box is sized too.

I won't copy the find, get and erase logic a second time. I'll factor it into one template over a pointer to a Work member, so both maps share it. The widget code then calls takePictureSize and no longer needs bitmap.h, though I still need to confirm nothing else there uses it. The existing FrmHelp test should also compare Picture1's geometry, both with the prepared size and on the next window after it was taken.